Every time the tracer reports an access to the watched variable, it looks up the source text for that access's file and line again. A racing loop hits the same few lines thousands of times, so the same text is fetched over and over. Each distinct line should be read and formatted only once per run, and the printed output should stay the same.

Right now, for each Accessed event, the code maps `event.pc - bias_` to a line through `lines_.at`. It then builds "line N" and calls `demo::text_of_line(line->file, line->line)`. It trims leading spaces and tabs, escapes the rest with `text::escaped`, and appends it after ": ". All of this runs on every event. `text_of_line` probably opens and scans the source file each time. A loop incrementing a shared counter makes many events from a handful of lines, so the same work repeats needlessly.

I'll keep a `std::map` member keyed on the (file, line) pair that holds the finished `where` string. That includes the "line N" prefix and, when the source text exists, the escaped text. It caches the formatted result, not just the raw line, so trimming and escaping also happen once. A line whose text can't be read gets cached as the bare "line N", which matches what is printed today. `std::map` needs only `operator<` on `std::pair<std::string,int>`, which works without a custom hash, so I'll add `<utility>` for `make_pair`. This is probably the only place that calls `text_of_line`, but I should check that. A test should confirm that output is unchanged for repeated accesses on the same line, including a line with no readable source.